The browser-listing benchmark compares listing a 10,000-file folder against a bare directory walk that never stats anything. The ratio it prints therefore overstates how slow the browser is, since the browser has to stat, format and sort every entry. It also reports one mean time with no sense of run-to-run noise. I want the listing measured against a baseline doing the same work, the way `ls -l` does. The bare walk should stay as a lower bound. Every figure should be a median over repeated runs with its spread. The 300 ms limit still decides pass or fail.

Right now the benchmark runs two cases, BM_BrowserListing and BM_DirectoryIteratorWalk, each with MinTime(1.0). A local SummaryReporter subclasses ConsoleReporter and stores GetAdjustedRealTime for every run that did not error. It looks those times up under the names ending in "/min_time:1.000" and prints one ratio. The listing enumerates, stats, filters, builds texts and sorts. The walk only iterates. So the ratio mixes the browser's own overhead with the unavoidable cost of a stat per file, and it reads as a verdict on the browser when much of it is just the file system. A single mean also hides whether a slow number is real or just a noisy run.

The fair comparison is what `ls -l` does, written in the same process. I'll add BM_LsLongBaseline for this. It does opendir and readdir, skips names starting with '.', and stats each entry by its full path. It writes the size with snprintf and the modification date with localtime_r and strftime, then sorts by name with strcasecmp. I'm not shelling out to ls, because process start-up and terminal output would swamp the measurement. I'm also not extending the directory_iterator walk with a stat call, because that still leaves out the texts and the sort the browser pays for. The walk stays as the lower bound no listing can beat, and the header comment says so.

The entry counts need care. The listing already checks that it gets kFileCount + 20 entries, while the walk expects kFileCount. Skipping dot-names in the new baseline drops "." and "..", so it should land on kFileCount + 20 as well. I'll guard it with the same check, so a mismatch shows up as an error instead of a silently cheaper run. If opendir fails, the iteration skips with an error and breaks out of the loop. A stat that fails just skips that entry, and the count check then flags it.

For noise, every benchmark moves to Repetitions(9) with ReportAggregatesOnly(true). That changes the run names to "…/repeats:9" with aggregate suffixes such as "_median", so the old "/min_time:1.000" lookups have to go. The hex view benchmark is moving to the same repeated-median scheme. Instead of keeping a private SummaryReporter here, I'll use the shared RatioReporter from bench_ratio.h. Its time() looks up one aggregate, and printMedianRatio prints a labelled ratio of two medians. Main then prints two ratios, listing against the ls -l baseline and listing against the walk. The <map> include is probably no longer needed once the local reporter is gone, which is worth a look.

The pass/fail rule keeps the 300 ms kLimitMs but reads the listing's median, via reporter.time on the "_median" name, rather than a mean. It still returns 1 when the limit is missed and 0 otherwise. The limit line now depends only on the listing being present, not on the walk too. If the listing errored and no median exists, the lookup gives 0, nothing is checked, and the exit code is 0, as happened before when a time was missing.

To check, I'll run it and confirm that all three cases report median, mean and stddev without errors, and that the new baseline passes its count check. Both ratio lines and the median-with-limit line should print with non-zero values. If a name doesn't match, those lines would probably come out empty or zero, and that is the mistake to watch for.